Pricing a list of request items currently happens in two places: the free function `price_items` and the `PricedRequest` path. The duplicated lookup-and-store logic can drift apart. Both should price items the same way and report an unknown product the same way.

Right now `price_items` walks the items itself. It calls `find_product` on each id and fails with "Product not found: " plus the id on the first miss. Otherwise it pushes a `StoredLine` built from the product index and quantity. `price_request` does the same job through `PricedRequest::add`. That method counts requests and, once an id is unknown, skips pricing later items. So there are two copies of the catalog lookup. Any rule added to `add` would silently not apply to `price_items`. I'll make `price_items` call `price_request`, raise the same message from `request.unknown` when it is set, and otherwise move `request.lines` out.

One behavioural nuance: failure now happens after the loop instead of mid-loop. Because `add` stops pricing once something is unknown, the message still names the first unknown id. I still need to check that `add` stores exactly that first id and adds nothing for an unknown item beyond what the old loop did, such as a quantity check. The Python-side conversions are being tidied in the same spirit, sharing one record-reading helper.

A test should check two things. A list with an unknown id in the middle must fail naming that id. An all-known list must yield the same lines, in order, as before.